The board connection lives in a process-wide global handle, and the open, close, chip-init, memory-clear and read/write helpers are free functions that all touch it. So the handle has no clear owner. Nothing closes it automatically. Tests have to reset the global by hand between cases. Two sessions or test fixtures cannot each hold their own board. The board access should belong to the session. It should close itself when its owner goes away. Callers in the main window and the GM window should reach the board through their session rather than through hidden global state.

At present the main window class calls Board_Open during Startup and Board_Close in ALL_CLOSE. It calls Chip_MemClear and Chip_RegInit from the start-up question and from ResetSW_DblClick. Status_Refresh reads registers through Read_WordHex, and the anonymous WordAt helper wraps Read_WordHex too. All of these are free functions working on the global BoardHandle, which starts at -1. Board_Close passes the handle to PylCloseHandle but never resets it to -1, so after a close the global still looks open. The test fixture sets BoardHandle = -1 in init for exactly that reason.

The fix I am making is to turn the board helpers into member functions of a BoardModule type that owns handle_. The destructor closes the handle if it is still open. The type is move-only in spirit, with a move constructor and move assignment that hand over the handle and leave the source at -1, so the board never gets closed twice. Board_Close now resets handle_ to -1. I considered keeping the global and only wrapping it, but that leaves the shared state that makes tests fragile. Passing a handle into every free function would spread the integer through every call site. Making the session own a BoardModule and expose it through Board() fits how the windows already reach shared state through m_session and Session().

In this file the change is mechanical. Startup goes through m_session->Board() for Board_Open and Chip_MemClear. ResetSW_DblClick and ALL_CLOSE follow the same pattern. WordAt takes a BoardModule reference. Status_Refresh takes one local reference to the board, refills the wrapper's copy with a read of address 0, and passes the same reference to every WordAt call. That keeps the "read 0 first, then read from the copy" order the comment describes.

There are edge cases. ALL_CLOSE closes explicitly, and a later destructor must not close the handle a second time; resetting handle_ after close and guarding the destructor with IsOpen covers this. If Board_Open fails, the handle is either still -1 or was set to -1 by PylOpenHandle, so the destructor does nothing. The GM window's refresh, word editing and secret options need the same change to go through Session().Board(). The session class needs the member and the accessor, and the header needs the class declaration with Handle() and IsOpen(). I still need to look at those.

The tests should build a local BoardModule and check that Board_Open gives a handle that is neither -1 nor 0. They should check that Chip_MemClear and Chip_RegInit issue the same counts of word writes as before. They should confirm that reads still come from the copy until address 0 is read again. The failure case should still show open-failure text 1 with no global left to reset. A useful extra check is that Handle() is -1 after Board_Close and after a move.